The editor benchmark still sets the editor window's public `Closing` field before deleting it. Now that the editor reports its closing state through a method rather than an exposed field, that assignment no longer fits. The benchmark should tear the window down with a plain delete. Its long lines should also be wrapped to match the project's formatting.

Right now the benchmark builds an editor window and times how long selecting an item takes. It prints the median and the max, with a goal of under 30 ms. Then it sets `w->Closing = true` and deletes the window. Elsewhere, callers have moved to `IsClosing()` and `OpenFailed()`, and the editor's notifications have become Qt signals. So this benchmark is probably one of the last places that still writes the flag directly. I will drop that assignment and just delete the window, as I am doing in the other benchmark and in the placement test. I still need to check that the editor's destructor, or its own close path, handles whatever the flag used to suppress.

While I'm in this file I'll rewrap the `dir` ternary and the `printf` call to the narrower line length used across the other files. The output text stays the same. The check for this change is simple: the benchmark builds and still exits cleanly after deleting the window, with no close-time prompt or crash.